When someone saves a sheet from Excel as "Unicode Text" and opens it here, the contents come out as garbage. The file is UTF-16 and starts with a byte-order mark, but today the reader only knows UTF-8 (with or without its mark) and Windows-1252. Because the UTF-16 bytes are not valid UTF-8, they get treated as Windows-1252, and the result is mangled text with stray characters between the letters. These files should open as readable UTF-8 in either byte order, including characters outside the Basic Multilingual Plane, and should not be reported as Windows-1252.

Right now `decodedView` strips a leading UTF-8 byte-order mark and returns the bytes unchanged if they are valid UTF-8. Anything else gets converted as Windows-1252 and `*fromWindows1252` is set. A UTF-16 file begins with FF FE or FE FF, and those bytes never form valid UTF-8, so it always takes the Windows-1252 path. Each ASCII character then comes out as itself plus a control byte. The encoder `appendUtf8` has the same gap in a smaller form: anything at or above 0x800 goes through its three-byte branch. That was fine while all input came from Windows-1252, which stays within the BMP. Once surrogate pairs are decoded, code points above U+FFFF would be written wrongly, so it needs a four-byte branch starting at 0x10000.

I want to recognise UTF-16 only by its mark. That is what Excel writes, and it is unambiguous. Guessing from the pattern of zero bytes could misread legitimate input, so I'll avoid it. I'll check for the mark before the UTF-8 mark and the validity test, convert into `converted`, and leave `fromWindows1252` false. Callers probably want to know about UTF-16 before decoding, for example to expect tab separators, so I'll put `hasUtf16Mark` in the header with a comment and extend the header's description. A hand-written decoder is small and avoids the deprecated codecvt facilities.

For the edge cases, decoding starts after the two mark bytes. A high surrogate combines only when a low surrogate follows within the data. A lone high or lone low surrogate becomes U+FFFD instead of invalid UTF-8. Because the loop runs while `i + 1 < size`, a trailing odd byte is simply dropped. A file that is only the mark decodes to an empty string. I reserve `bytes.size()` for the output, which is only a hint.

Tests should cover little- and big-endian ASCII, and a BMP character such as é. They should include a surrogate pair that produces four UTF-8 bytes, and lone high and low surrogates that each become EF BF BD. They should also check an odd trailing byte, an input that is only the mark, and that `fromWindows1252` stays false. Finally, existing UTF-8-with-mark and Windows-1252 inputs should behave as before.